Feature windows such as the new-member form include the app's main-window and registry headers just to open another window or trigger a menu item. That ties the members and points modules to the app layer. They should open windows and trigger menu actions without depending on app headers.

Today NewMemberWindow pulls in app/mainwindow.h to reach the global mainWindow pointer for click("N10"), and app/registry.h to call Registry::open for DuplicateCheckWindow. The same pattern runs through the member list, card types, exchange, gift stock, ledger history, lookup panel and import windows. Some of them also include app/loginwindow.h, probably only for session state. So lower-level modules depend upward on the app layer, which blocks reuse and keeps the include graph tangled.

I'm putting a navigator in the platform layer that offers both operations: a current() accessor for the shell and a static openWindow. Every call site switches over, each mainWindow one keeps its null check, and session data moves to data/session.h. I keep the existing action names and window names unchanged. The null guard still matters because the shell may be absent, for example in tests or early startup. The app probably still has to register itself as current. A test should confirm that SpeedButton1Click still rejects the dialog and does not call click with N10 when no shell is set.